There is no way to look at a photo full screen. The Slideshow tab can step through the main collection, fit a photo or show it at full size, but only inside the main window's picture pane, and it cannot run an automatic slideshow. Users want F11, a "Full Screen" and a "Slideshow" button on the Slideshow tab, and a double click on a thumbnail or on the active picture to show the photo full screen, with the slideshow interval read from the configuration file. When the view closes, the main window should come back to the front with the last shown photo as the active one.

Today the photo views hold the Coverflow collection, the active picture in "EditPictureView" and the EXIF tree. The photo commands cover loading, saving, "Copy Filename", and the Slideshow tab's step buttons. Each step button only calls collection_->Navigate(steps, 0). Nothing shows a photo larger than the picture pane, and a double click on a tile or on the picture does nothing. A full-screen view class exists now, with Open, Close, Refresh, IsOpen and a Closed signal. The interval comes from cAppConfigXml::SlideshowIntervalMs. The window still has to create that view and connect every way of reaching it.

I am adding WireFullScreen and calling it at the end of BuildPhotoViews, after WirePhotoCommands. It creates the view with the window as its Qt parent, so the window owns it the same way it owns the search dialog. It adds an F11 action named "ActionFullScreen" and enables the two new buttons. When Closed fires, the window is activated and raised, and PictureRefit runs so the pane shows whichever photo the view left active. F11 opens SelectionTarget(), the collection the current tab works on. The buttons open collection_ because they sit on the Slideshow tab, and that tab's Previous and Next work on the main collection. A step button pressed on the tab should also move the view, so after Navigate it calls full_screen_->Refresh() when the view exists.

For double clicks I install the window as an event filter on Coverflow, the directory preview and EditPictureView, rather than subclassing those widgets. The existing eventFilter already does similar focus and key handling. The filter sends a left double click to DoubleClickedCollection. For EditPictureView it returns SelectionTarget(). For the two grids it maps the widget to collection_ or to loader_->Preview(), and only when loader_ exists. The hit test relies on tiles leaving mouse events unhandled, so the event reaches the grid widget itself. childAt finds the tile under the pointer. A click on empty space returns nullptr, and the event then falls through instead of being consumed. I match the tile to a photo through Platform()->Native(). If that photo is not already active I make it active. The press before the double click has probably done that already, so the check avoids redundant work.

OpenFullScreen is the single gate, and it is public so other code can call it. It does nothing when the collection is null, the view is missing, or the view is already open. It also refuses while loader_busy_ is set, because a running scan or sieve would change the collection while the view shows it. If Open fails, probably because there is no active photo, the selection's status text tells the user to choose a photo first. I check views_ before using it.

The view shows a collection that is destroyed before the window, so the destructor must close it before views_.reset(). ShutDown must close it as well, after MayClose. The header needs the forward declaration, the full_screen_ member, the accessor, and the new private methods. The tab needs the two buttons, created disabled; WireFullScreen enables them. This file also has to include the view's header and DirectoryLoadView.h so it can reach loader_->Preview().

Tests should check that SlideshowIntervalMs falls back to the default when the entry is missing, empty, not a plain number, or NaN. Whole and decimal values should convert to milliseconds, and values outside the limits should be clamped to kSlideshowMinMs and kSlideshowMaxMs. The entry should survive a save and a reload. For the window, a test should check that F11 does nothing with no active photo and sets the status text, that a second open is ignored while the view is open, and that closing restores the active photo in the pane.